When a catalogue request fails and the error text from the client holds bytes that are not valid UTF-8, the bridge discards the whole text and reports only "Catalogue request failed". The reason for the failure is lost. The real text should be shown, with the bad bytes replaced by U+FFFD. The fixed message should appear only when there is no text at all.

Today a catalogue error with invalid UTF-8, such as "bad \xFF text", comes back on the main queue as the fixed "Catalogue request failed". That throws away a useful reason only because one byte is wrong. The emulator bridge's bridge_error_text is getting the same fix. There, a file name with a stray byte or a sequence cut short now keeps its text, with each bad byte shown as U+FFFD (so "cut \xE2\x82" gives two replacement characters). The catalogue path should probably go through the same helper or the same rule, not keep its own all-or-nothing check. Stripping the bad bytes would be the other choice, but it would quietly change the meaning of paths, and U+FFFD shows where the damage is.

The test for the catalogue bridge then needs two cases. First, "bad \xFF text" must arrive as "bad \xEF\xBF\xBD text". Second, once scripted->error_text is cleared, the fallback must still apply, so an empty error gives "Catalogue request failed". The empty-result case, where the results still form an array, stays as it is. I am also renaming the test so its name says that errors come back as readable text.